The command-line mode has no way to look back at what earlier runs did. A technician should be able to ask the uploader for the history of past runs, optionally only those for one unit, and get it as text or as JSON. The unit is named by the hexadecimal number the unit itself shows. Malformed unit numbers and options that don't belong to the history request should be refused with clear usage errors.

Today parse_batch_command_line knows wizard, help, list, run and status. Every option goes through a check where --json is accepted only when the command reads the unit (run or status). --top is always accepted, --port only with reads_unit, and --file, --reset and --erase-if-full only with run. I am adding a history command to BatchCommand and giving BatchOptions an optional uint32_t unit. History accepts --json and --top. It also accepts --unit, which is parsed with unit_number_from_text from the records code, so the hex reading matches how stored records spell units. The options file includes records/record_json.h for that. While I am in this code, the function-name table moves out to app/function_names.h. The JSON reader header moves to output/, so this test file's include has to follow it.

The tests belong in the existing usage-error table. A full history line with --top, --unit 12345678 and --json must parse cleanly. "12g" must be refused with "--unit takes a unit number as the unit shows it (hexadecimal), not '12g'". "123456789" must get the same refusal, because nine hex digits don't fit 32 bits. --file under history is an unknown option. --unit under run is an unknown option too, which confirms the new option is scoped to history. Finally, I parse "history --unit abc" directly and check that the command is history and the unit is 0xABC, so lowercase hex is read correctly.